Users have no way to open the web links dialog: the view manager cannot show it today. It should open modally over the active window. It should show company-specific links only when a company is loaded, so research links for the current company are one click away.

Right now the view manager's only door to a dialog is showUpdatePrice. It creates frmPrice parented to QApplication::activeWindow(), registers the company, runs exec() and deletes the dialog through a QPointer, because the parent may close while the dialog is open. The web links dialog needs the same kind of entry point. I'll follow that pattern: construct frmWebLinks under the active window, exec it, then delete it. This keeps the lifetime handling the same across dialogs. Deleting through a null QPointer is harmless.

The catch is the company data. I only call initCompanyWebInfo when companyIsLoaded is true. Otherwise the dialog keeps its general links only. The ticker parameter defaults to an empty QString, and the header comment says an empty ticker means falling back to the last loaded company's ticker. That fallback is probably handled inside the dialog and still needs checking there. Tests should pin down which captions appear, company icon versus general icon per row, and the addresses each link opens for a given URL and ticker.